The colour-message handler of the text progress control lists its setters and getters as separate cases. The read of the text-bar colour is not named at all; it is simply the default, so any message that reaches the handler without its own case is answered with the text-bar colour. I want each colour's "set" and "get" messages visibly tied together, so a colour cannot gain one message without the other. A message the handler does not recognise should get 0 rather than a colour value.

Today `ColorMessage` switches on the message. It handles `PBM_SETBARCOLOR`, `PBM_SETBKCOLOR`, `TPCM_GETBARCOLOR`, `TPCM_GETBKCOLOR`, `TPCM_SETTEXTCOLOR`, `TPCM_GETTEXTCOLOR` and `TPCM_SETTEXTBARCOLOR`, and it falls to `default` for everything else. That default calls `GetTextBarColor`. So `TPCM_GETTEXTBARCOLOR` works only by accident, and any stray message routed here returns a real colour. The pairing between setter and getter exists only in my head. The four colours are really one pattern: a set message, a get message, a setter taking a `COLORREF`, and a const getter.

I'll replace the switch with a small static table of four rows. Each row holds the set message, the get message and two member-function pointers. A loop calls the setter with `COLORREF(lParam)` or the getter, and returns 0 when nothing matches. This mirrors how I'm folding the repeated fields in `AddUp` into loops over member pointers. Adding a fifth colour then means adding one row that states both halves.

The member pointers need every setter to be `COLORREF (COLORREF)` and every getter to be const. I still need to confirm that `GetBarColor`, `GetBkColor`, `GetTextColor` and `GetTextBarColor` are declared const, and that the setters return `COLORREF`. I also need to check that the caller routes only these eight messages here. The behaviour for unlisted messages changes from the text-bar colour to 0, and if the dispatcher ever relied on the old catch-all it would notice. A test should send each set message and read the value back through its matching get message, including `TPCM_GETTEXTBARCOLOR` explicitly. It should also check that an unrelated message now yields 0.